The layout report gives, for each PID, how many of its packets carry a PCR, but nothing about how those PCRs are spaced in time. A stream can have plenty of PCRs and still leave a long gap between two of them, and the report cannot show it. I want each PID's line in the `pid` record to also show the longest step between two consecutive PCRs, in microseconds. PIDs with fewer than two PCRs should show "-" in text and leave the value out of the JSON. This matters for checking PCR spacing, including PCRs carried on the null PID.

Today `scan_packet` updates a PID's stats before it returns early for `TS_NULL_PID`. The PCR test looks for an adaptation field at least 7 bytes long with the PCR flag set, and it only adds to `pcrs`. `run_layout` then prints packets, unit starts and that count. Since the stats are taken before the null-PID return, PCRs on 0x1FF are already counted. The output stage can now put PCR copies there at a constant or variable mux rate, so timing those copies is exactly what I want to look at.

I will decode the PCR where it is already detected. The 33-bit base comes from bytes 6 through 10, and the 9-bit extension from the low bit of byte 10 and byte 11. The 27 MHz value is base times 300 plus the extension. A test helper decodes it the same way, so the test and the scanner will agree. Each PID keeps its last PCR and the longest step seen so far.

I could report the spacing in packets, or turn a byte count into time using a mux rate. But the PCR values already give time directly, and the scanner does not know the rate. An average or a minimum would hide exactly the gap I am trying to catch, so the maximum is the number to keep.

There are a few edge cases. The PCR wraps at 2^33 × 300, so I take the difference modulo that, adding the modulus before a second modulo so a negative difference still comes out positive. The first PCR of a PID has nothing before it. I guard the max update with the post-increment of `pcrs`, so the first PCR only sets `last_pcr`, and whatever `last_pcr` started at does not matter. Dividing by 27 turns 27 MHz ticks into microseconds and truncates any remainder.

In the text record, the PCR count is now followed by a tab and then either the interval or "-". The JSON object gets a `pcr_interval` key only when there are at least two PCRs. The header comment describing the record has to gain the new column and explain it. A test should cover several things: a PID with exactly one PCR prints "-" and has no JSON key; a simple run of PCRs gives the largest gap, computed with the helper, divided by 27; a step across the 33-bit wrap comes out small, not huge or negative; and a remainder below 27 ticks is dropped. Any script that splits the `pid` line by position probably needs a look too.